When a generic channel list (the kind with Location, Frequency, Duplex and tone columns) is imported, the corrections are reported against our own channel table, as "CH04 接收亚音…". The user never wrote that table, so they cannot easily find the cell in their own list. Worse, the quoted value is our re-spelled text rather than what they typed.

Each correction should name the list's row, Location and column, and quote the list's own cell. A simplex row's single Frequency should yield one line, not two.

There should also be a way to skip rows outside the radio's band instead of refusing the whole list. Users call it `--skip-out-of-band`.

Today `ImportGenericCsv` converts the list into a `ChannelCsvTable` built on the base configuration. It then hands the caller's `QList<FieldChange>*` straight to `ImportChannelCsv`. Every change that comes back is therefore phrased in our table's terms: a channel number, our column, and the text that went into our cell. Fault mapping has a similar weakness. It assumes `plan.channels` is dense, so channel N is `plan.channels.at(N - 1)`. It uses that both when filling rows and when translating a fault back to the list's row and column.

That assumption breaks once rows can be dropped. If out-of-band rows are skipped, the filled channels no longer line up with their index, and a fault or change would be pinned to the wrong list row. So I need a lookup by the `channel` each planned entry carries, and I will use it in three places: when filling rows, when mapping faults, and when naming changes. Planning also needs the configuration's band, via `BandLimits` and the trimmed band name, alongside `skipExtra`. I am inclined to pass these as one options value to `PlanGenericList` rather than growing its parameter list further.

For reporting, I do not want to teach `ImportChannelCsv` about generic lists. It serves the channel CSV import on its own, and its change lines there are right as they are. Instead I will collect its `FieldChange`s locally and wrap each one in a new record. That record keeps the original change and adds the list row, Location, list column and the given text. A row of 0 means "no list origin", and the text function then falls back to the existing `FieldChangeText`. Otherwise it phrases the change as "第 %1 行 (Location %2)，%3: %4", using the same stored-as text as before.

Only frequencies and tones map to a list column. Busy lock and SHIFT come from the base, so those changes keep row 0 and read as before.

For the quoted value, I take the list's cell only when both it and the given text read as numbers and mean the same field value. A Duplex-derived transmit frequency is computed, so its text differs in meaning from the Frequency cell and keeps our text. The cell is read at `given->row - 2`, which probably reflects the header row plus 1-based numbering; I should confirm that against `GenericCsvList::Cell`.

A simplex row fills both receive and transmit from one Frequency cell. Without care, the user would see the same correction twice under one column. So before appending a change, I check whether a change with the same row, column, given text, stored text and reason is already there, and drop the duplicate. Changes without a list origin are never merged this way.

Elsewhere, the header needs the new record, the new signature with `skipOutOfBand`, and the text function. The CLI needs the flag and must print changes through the new text. Callers that passed `QList<FieldChange>` need adjusting.

Tests should cover three things. First, a generic list whose tone or frequency is corrected reports the list row, Location and list column with the user's spelling. Second, a simplex frequency correction appears once. Third, with `--skip-out-of-band`, a skipped row does not shift faults or changes of later rows onto the wrong list row. Fault mapping after a skipped row needs its own case too.